Jobs sent with `spool print` always take the printer's paper size and orientation, so a user cannot send one document on A3 or in landscape without changing the printer itself. I want `spool print` to accept the usual `lp` job options `-o media=…` and `-o orientation-requested=…` and apply them to that job only. An unknown value should be refused as a usage error.

Right now Print opens the printer with OpenPrinterA and passes null defaults, so every job runs on the printer's own DEVMODE. Command has no field for paper or orientation, and ParseArguments treats `-o` as an unknown option. The fix is to parse `-o` into two new Command fields, with 0 meaning "not asked for". Print then builds a DEVMODEA, sets only DM_PAPERSIZE or DM_ORIENTATION as needed, and passes it through PRINTER_DEFAULTSA when it opens the printer. That keeps the settings per job rather than changing the printer. When no option is given, the DEVMODE in the defaults stays null, so the job still runs on the printer's own DEVMODE. Media names map to DMPAPER codes, for example A3→8, Legal→5, Letter→1, and the match ignores case. Orientation accepts portrait or landscape, or the IPP numbers 3 and 4.

The test should show that the settings actually reach the program, which sees them through the job facts the port writes under HKCU SOFTWARE\Ulmer\HeskPort as PaperSize and Orientation. It should cover three cases: A3 with landscape gives 8 and 2, legal alone gives 5 and 1, and no options gives the printer's values of 1 and 1. That last case probably relies on the test printer defaulting to Letter portrait, which still needs a look. An unknown medium such as Napkin must exit with 64, the usage error code.